Fuzzy and Levenshtein rules re-decode both texts into code points on every pair they compare, and the similarity kernels keep their working memory in thread-local buffers that no caller can see. In a pair loop that compares each value against many others, this wastes time on repeated decoding and ties memory to whichever thread happened to run the call. A caller should be able to prepare a text's characters once and hand in its own reusable working memory. Results must stay bit-identical to today's string-based similarities, including for ill-formed UTF-8.

Today every similarity entry point goes through `with_sequences`. When both texts are ASCII it uses their bytes. Otherwise it decodes both into thread-local `char32_t` buffers, trimmed back by `ScratchTrim` once they exceed `kScratchKeep`. The short-text pattern table comes from `thread_pattern_match`, another thread_local. So a rule comparing one record's field against hundreds of candidates decodes that same field hundreds of times, and the kernels' memory lives on the thread, not with the worker doing the comparing.

I plan to let a caller decode a text once. `prepare_text` will store either "ASCII, use the bytes" or an owned array of code points in the `FieldFeature`, plus the character count and the leading-byte width that normalised Levenshtein divides by. A lightweight `TextChars` view, built with `TextChars::ascii` or `TextChars::wide`, carries this into overloads of `jaro_winkler`, `levenshtein` and `normalized_levenshtein`. Those overloads also take an explicit `SimilarityScratch`. The thread-local pattern table and long-text buffers move into a workspace owned by that scratch, so a worker reuses one scratch across its whole pair loop and `LeafRule::evaluate` makes a fresh one per call. I prefer this to a bigger thread-local cache keyed by text. Such a cache would still hide state and would need eviction. The string overloads remain for the fallback path: texts longer than `uint32_t` can count, and callers without prepared features.

One edge case is mixed pairs, one side ASCII and the other wide. The kernels must compare them as equal characters wherever the code points agree, so mixed pairs need to work and be tested both ways round. Another is ill-formed UTF-8. The width counts bytes that are not continuation bytes, while decoding may produce a different number of characters. The normalised similarity can then be strange, even infinite when the width is zero but the distance is not, or NaN when both are zero. The prepared form must reproduce exactly what the string form gives, so the test compares bit patterns via `std::bit_cast` rather than with floating equality. A third edge case is leftover state: the pattern table's `reset` must clear exactly what the previous call filled, whatever length or alphabet that call used.

Other things have to follow. `similarity_outcome` takes both a prepared and a plain comparator. `compare` gains a scratch parameter. The benchmark gains a prepared variant so the gain can be measured against the string forms.

The test draws random texts from several alphabets and checks the new forms against the simple references already in this file: `reference_jaro_winkler`, `reference_levenshtein`, and a new reference for the normalised distance built on a reference width. The alphabets are pure ASCII; two-, three- and four-byte characters including astral ones; standalone combining marks; and ill-formed bytes such as lone continuation bytes and truncated sequences. A pool of 300 CJK code points goes past the distinct characters that the 128-slot table is meant to hold. Lengths cover the spans around 64 and 128 characters, so the single-word pattern path, the second block and the long path are all exercised. One scratch is shared across every row on purpose, so any leakage between calls shows up. The prepared Jaro-Winkler and Levenshtein checks also run in reversed argument order, and each check runs in both string and prepared forms, with the string form still matching the references.

A second, smaller test covers scratch independence. Two scratches are used alternately, and one scratch is moved to a new owner and then used. Each must still give the reference values for a name with a non-ASCII letter and for a one-character text against a longer one.